Several source files no longer match the project's formatting rules. In the envelope code, some initializers and one arithmetic expression run past the line-length limit, and the columns in the clock initializers are not aligned. Elsewhere, short statements are split across lines when they would fit on one, and a tiny helper sits on a single line. Running the formatter over these files produces a noisy diff, which hides real changes in review. Please bring the affected files in line with the formatter's output, with no change in behaviour.

In step_envelope, the EnvelopeShape initializers for the volume and panning envelopes start on the declaration line and run past the column limit. The EnvelopeClock initializers below them fit, but their second column is not aligned: the pointers to volume_env_tick and volume_env_step have one space fewer before the next item than the rows where volume_env_fixed sits. The same is true on the panning side. In set_envelope_position, the expression that computes fixed from point_value, position and step is also too long for one line. None of this is a bug, but each of these lines differs from what the formatter produces.

I want to take the formatter's output as it stands, not tidy these lines by hand. For the shape initializers, that means breaking after the opening brace and laying the six members out in two aligned columns. The clock rows get one extra space so their second column lines up. The long fixed expression wraps after the assignment. A manual rewrite might be shorter, for example pulling usable_points into a local or naming the 65536 factor. But that would change the code as well as its layout, and the next formatter run could still move it.

The same pass affects at least one other file. There, resolve_sample's early return, the volume_env_value reset in release_and_envelopes and the loop in process_row each fit on one line now, so they should be joined. is_note should be expanded into a normal function body, since the formatter does not keep short functions on one line. There may be more files the formatter would touch, so I should run it across the whole tree, not only on the two I know about.

Nothing here changes tokens or their order. The member order of each initializer, the clamp of fixed between zero and MAX_ENVELOPE_VALUE * 65536, and the conditions in resolve_sample all stay exactly as they are. A useful check is that the build gives the same result as before and the existing tests still pass. After that, a second formatter run over the tree should leave every file unchanged, and that is worth keeping as a check so the drift does not come back.